Page counts that are zero, negative or huge are not handled. This happens both when FitPageCount is asked for them and when a damaged file stores them. Such values can push the page-times-count product out of range, or leave a document with fewer than one page. A request below one page should fit as if none had been asked for. A file's stored counts should be kept between one page and what fitting the grid could have produced.

Right now FitPageCount only caps each count from above with std::min against kMaxDocumentExtent divided by the page size. A negative request like -3 or INT_MIN goes straight into page.cx * across, and with INT_MIN that product overflows. Clamping from below at 0 fixes this. A request of none already lets the objects decide through the CeilDivide branch, so a negative request then behaves the same way. In the empty-document test, (-3, INT_MIN) should give (1, 1), the same as (0, 0).

Loading has a similar problem. LoadRecord takes m_nPagesAcross and m_nPagesDown straight from the archive. I'll add a normalization step after the object list is read, because the objects' extent is part of the upper bound. Each count is clamped to at least 1 and at most the larger of the extent limit and the pages the objects need. In the file-format test, the record's page counts become fields I can set per case. The cases should cover an in-range pair, the exact maxima, an overflowing count, INT32_MAX with a negative, and 0 with INT32_MIN. For each case the test checks both GetPages and GetDocumentSize.